Streaming large pictures still holds far more memory than it should in two places. When the JPEG path that builds output straight from a mapped file decodes rows into its encoder, the whole mapped file stays resident until the end; only the general file-loading path gives pages back as it goes. And a PNG streamed row by row through libvips is first decoded into a buffer for the whole picture. Both should keep memory roughly bounded by what is being worked on, so that very large files can be processed without a full-size footprint.

Right now the adapter's file-loading path maps the file, wraps the caller's RowSink in a local ReleasingSink, and passes it to BytesInto. That wrapper forwards Begin and Row unchanged. In Rows it calls madvise with MADV_DONTNEED on the whole mapping whenever a batch crosses a multiple of kRowsPerRelease (128). The decoder reads its input once, front to back, so any page it still needs comes back from the page cache. The class lives only in this file, though. The Make path elsewhere also maps a JPEG and calls JpegCodec::DecodeRows straight into its encoder, and it gets no release at all, so its mapped pages stay resident to the end.

The fix for that is to move ReleasingSink into its own header so both callers share it. Copying it into the second file would mean two versions of the batching rule to keep in step. Once it moves, this file no longer calls madvise itself, so it can drop sys/mman.h and include the new header instead. While moving it I want the constructor to take the size as std::size_t instead of qint64. Make already has a size_t in hand, since DecodeRows takes std::size_t(file.size()), and the cast then lives at the call site rather than inside the class. The FileInto call site changes to pass std::size_t(file.size()). In Make, I wrap the encoder in a ReleasingSink and pass that to DecodeRows. The encoder itself still does Finish and Target, because the wrapper only forwards rows.

The PNG cost is separate. FromBlob loads every format with libvips' default random access, because turning a picture upright reads rows out of order. A PNG is never turned, though, and when LoadBlob is feeding a sink the rows are read once, top to bottom. So FromBlob gains a streamed flag, and for PNG only it sets access to VIPS_ACCESS_SEQUENTIAL on top of Strict(). That keeps fail_on set to error, so strict loading is unchanged. LoadBlob passes sink != nullptr. Without a sink, the picture is probably read as a whole, and random access stays. I leave JPEG, TIFF, WebP, HEIF and the other formats alone, because they may need orientation handling, and sequential access would fail if rows were requested out of order.

Edge cases need care. Interlaced PNGs cannot really be produced row by row, and libvips probably buffers those internally anyway, so they should still load, just without the saving. A GIF still goes through the WithinGifScreen check before anything else, and that is untouched. The madvise behaviour is unchanged in substance. It releases only on crossing a 128-row boundary, so short pictures may never trigger it, which is fine. The non-mappable fallback in FileInto reads in pieces and never uses the wrapper.

I should also check whether anything else still needs sys/mman.h from this file. The new header and its source need the include, and they must be added to the build.

For tests, a streamed PNG should deliver the same rows as a non-streamed load, for both interlaced and plain files. A PNG that fails strict loading should still fail when streamed. Make's JPEG output should be byte-identical with the wrapper in place, and that includes pictures taller than 128 rows, so that a release actually happens mid-decode.